Printing a long job is slow because the print engine lays out every page on the same thread that hands pages to the printer or PDF. Each page has to wait for the one before it to be taken. We want the engine to lay out upcoming pages while the paper is still taking the ones already laid out. The layout done off the drawing thread must measure text exactly as the real paper does, to the bit, so that line breaks and positions do not shift.

Today QtCanvas wraps a paged device (printer or PDF) with a QPainter, and DrawTable calls DrawJob directly on that canvas. Every textWidth call goes through the painter that is drawing. To move layout onto another thread, that thread needs its own measuring surface, because the painter and its device cannot be shared across threads. That surface must also return the same widths, since font metrics depend on the device's logical resolution.

My plan is a maker function on QtCanvas. It captures only the device's logicalDpiX and logicalDpiY, as plain ints, and builds a MeasuringCanvas on whatever thread calls it. The canvas is a 1×1 QImage whose dots-per-metre are set from those dpi values. QImage reports its resolution back in whole dpi, so rounding dpi/0.0254 should come back to the same integers. A private QtCanvas over that image handles setFont, fontName, fontSize and textWidth. Every drawing call, newPage and clear does nothing, and endDocument returns true. The inner canvas member must be declared after the image so that it is destroyed first. I prefer this to sharing the paper canvas behind a mutex, which would serialize everything again. I also prefer it to building a second PDF device, which is heavy and would write output.

DrawTable then runs DrawJob against a relay via DrawAlongside, passing it the maker. That relay and pagerelay need their own look. A test should measure mixed Japanese text on a PDF, including half-width kana and a non-BMP character, across several sizes and both Serif and Sans Serif. It should then measure the same on another thread through a twin and expect the widths to be exactly equal. RecordingCanvas also gains a count helper so tests can reuse it.